The picture chooser paints its "Cancel"/"Up" footer with its own code, a near copy of the shell's soft-key bar but with its own font and pressed colour. It also runs its own modal message loop, which copies the one dialogs use. The two copies can already drift apart in how they look and behave. I want the chooser's footer to be the shell's soft-key bar, looking and reacting the same way. I also want the chooser to be modal exactly as dialogs are: the same WM_QUIT handling, owner re-enabling and window teardown.

Right now PaintFooter fills the area from kGridBottom to kHeight with kBarColour. It splits the area into two halves for "Cancel" and, when CanGoUp(), "Up". The pressed half is filled with kAccent, its text is drawn in kTextOnAccent with fontButton_, and a divider line in kBarDivider is drawn down the middle, inset 10 pixels at each end. The menu bar window procedure draws the same structure by hand, but it uses ShellFont(), kBarPressed and its own text colours. The shared parts, the divider colour and the dark pressed text, are literally duplicated. Nothing keeps the two in step, and the pressed colour and font probably differ already.

The fix I want is one soft-key bar painter in the shell, used by both the menu bar and the chooser. It takes a bar rectangle, two key texts where a null text leaves that half empty, and a pressed index that is 0, 1 or -1. The chooser's footer then collapses to building that input. The keys are "Cancel" and either "Up" or null. The pressed index is worked out from pressed_, and only counts while down_ && pressedHot_: kCancelButton maps to 0, kFooterUp maps to 1, anything else to -1. A pressed kFooterUp with no Up key draws nothing extra, because the painter skips null keys. I also considered giving the chooser's Fill/Text helpers to the menu bar instead, but the bar is a shell element, so the shell should own how it looks. After this the chooser's footer uses ShellFont() and kBarPressed rather than fontButton_ and kAccent. That is a deliberate visual change toward the shell's look. Once nothing else uses them, the RECT overload of Fill and kBarDivider can go. The compiler will confirm they have no other users.

The modal loop gets the same treatment. GetOpenFileNameEx shows the window, pumps messages until chooser.done or the window dies, and reposts WM_QUIT. It then re-enables the owner if it was enabled and destroys the window. DialogBoxParam does all of this too. A shared RunModal(window, owner, enableOwner, done) with a predicate covers both. For the chooser the predicate is simply chooser.done. The loop now checks IsWindow before done, which is equivalent, and ShowWindow is guarded by IsWindow.

One ordering detail needs care. The owner re-enable and the DestroyWindow now happen inside the helper, which is before g_open is restored to outer, not after it. I need to check that nothing run while the chooser window is destroyed reads g_open and expects the outer value. The focus restore via oldFocus still happens after all of this, and the return value still depends on chooser.done and chooser.result.

For edge cases: the painter halves the width with integer division, so with an odd width the right key's rectangle ends one pixel short of the bar's right edge, and that column only shows the background fill. The divider is still drawn when only "Cancel" is present, as before. The painter returns early only when both keys are null. If the window is destroyed mid-loop, the loop ends, the owner is re-enabled, and chooser.done decides the result.

Tests should check several things. The chooser footer's pressed half should paint in the same colour as a pressed menu bar key. The Up half should stay empty at the root folder. Pressing outside the hot area should not highlight anything. Posting WM_QUIT while the chooser is open should end the chooser, re-enable the owner, destroy the window and leave WM_QUIT queued for the outer loop. Cancelling should return FALSE.